Two small problems in the main frame. When Go is used on a path that cannot be reached, the error box shows Yes, No and Cancel, though the only real choices are retry or give up. The Explorer context-menu integration commands also move their check marks even when switching fails, so the menu shows a state that is not true.

Today OnGo loops while the path is missing and asks with wxICON_ERROR | wxYES_NO | wxCANCEL. Anything but wxYES returns, so No and Cancel do the same thing. I want two buttons, Retry and Cancel. wx has no portable flag for that, so I will define a style bit in the header, kRetryCancel, for the message-box hook to map. The answer stays wxYES for retry and wxNO for cancel, so the loop logic does not change. The bit needs a value that does not collide with wx style flags; that still needs a check.

RegisterShellExtension returns void, and ExecuteCommand sets shellIntegration_ before calling it, so a failure leaves the marks wrong. I will make it return whether the component's file is present and set the state only on success. Tests should cover three things: retry-then-cancel asks twice with no wxCANCEL and adds nothing to history; a real folder is added to history; both integration commands report failure and leave the marks and the saved profile values unchanged.